The free functions that build and read the applet viewer's HTML page use capitalised names (SimpleClassName, WriteAppletPage, LeadingNumber, PageDimension and the rest). The helpers beside them in the same file, such as quotedValueAfter and classRootDirectory, already use lower camel case, and the project is moving its other free functions the same way. These names should follow that convention so the codebase reads consistently. The page's text, the values read back, the dimension rules and the page path must not change at all.

Today the applet page module mixes two styles. The anonymous-namespace helpers quotedValueAfter and dimensionAfter, and the classRootDirectory it calls, are lower camel case. The exported functions, SimpleClassName, AppletParameterRow, WriteAppletPage, ReadAppletPage, LeadingNumber, PageDimension and AppletPagePath, start with a capital, and so do their calls inside the file. The same shift is happening elsewhere in the project: the decoder and command helpers are getting lower-case names, and the dialog class is being renamed. This module should match.

The plan is a straight rename in the header and the source, with no compatibility aliases under the old names. As far as I know the callers are all inside the project, so aliases would only keep the mixed style alive. The header comment on AppletPage::parameters names the row builder, so it has to change as well, or it will point at a function that no longer exists. The function bodies stay as they are. dimensionAfter still floors the leading number and returns "300" when the result is 0 or below. pageDimension still returns 300 when the number is below 1 or above 32767. The page path is still the class root directory plus the simple class name plus ".html".

The callers need updating too, mainly the applet dialog that writes and reads the page and checks the typed width and height, and the unit tests for this module. In the test file that is changing alongside, some calls become qualified with :: because a test slot of the same lower-case name would otherwise hide the free function. The same clash could happen here if the dialog or a test class has a member called pageDimension or readAppletPage, so that needs a check. A leftover capitalised call will not compile, which makes it easy to find.

No behaviour changes, so the existing tests should pass once they call the new names. They should still cover the key cases. leadingNumber should return 0 when there is no number, and handle leading blanks, a sign and a fraction. pageDimension should fall back at 0 and at 32768 and keep 1 and 32767. The written page should use CR-LF line endings, and readAppletPage should return nullopt for fields the page does not mention.